A large compile job fills many megabytes of fresh C heap memory just after it starts. That memory is faulted in one page at a time on the main thread, which is slow. We already have a way to fault a stretch in from a helper thread, but we can't aim it at the C heap. We don't know which memory the heap's next blocks will use, and the heap may hand that memory back to the system while the helper is still touching it. We want to warm up the heap's next stretch in the background ahead of such a job, and to do nothing where helpers can't run.

Today PrepareCHeap tunes malloc with mallopt: a 256 MiB mmap threshold, a 128 MiB trim threshold, and a 64 MiB top pad. It advises part of the heap for huge pages. BackgroundPrefault can fault in any stretch on a helper. What is missing is a way to find the memory the heap will hand out next. I can compute it from the heap's top. The free top ends at the break, and mallinfo2().keepcost gives its size. So the top starts at sbrk(0) minus keepcost. I round that start up to a whole page, and round the end (start plus the smaller of bytes and top) down to a page. The result is empty before PrepareCHeap has run, which I detect by recording the heap base there. It is also empty for zero bytes, when sbrk fails, and when keepcost exceeds brk minus the base, which means the top lives somewhere other than the break. Under AddressSanitizer the heap is not glibc's, so the result is always empty.

The harder part is keeping the memory mapped. glibc only trims the top inside free, and only past M_TRIM_THRESHOLD. So while the helper runs I set the threshold to -1, and Release restores kKeptOnRelease. That means those constants must move out of PrepareCHeap to namespace scope. If the helper fails to start, I undo the setting right away. I wrap all this in a small RAII class, so the destructor releases and a scope can't leak the disabled trim. I also add CanRunHelpers, so callers and tests can tell that "no helper" is expected rather than a failure.

A fresh-process test should check several things. A request for zero bytes is empty. The full stretch is page-aligned and ends at the page-rounded break. A shorter request starts at the same place and is about as long as asked. The next malloc lands at the start. The helper makes every covered page present and no huge page beyond it. Freeing a big block while the helper holds the stretch leaves the break where it is. After release, the heap trims again.